The platform layer cannot yet tell whether two host paths lead to the same file or directory. Comparing path strings fails for spellings like "sub/../a.bin" or "sub/.", and for links. A host folder is about to be presented to the guest as a FAT16 snapshot drive, so code needs a way to recognise when two paths name the same host object. This must work on both Windows and POSIX hosts.

The platform file API offers a File class, replacing writes and whole-file reads, but has no notion of object identity. Path strings are not a reliable key, because "..", ".", links and case spellings all yield different strings for one object. The host already has a stable pair for this. On POSIX it is st_dev and st_ino from stat(), which follows links. On Windows it is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. I plan a small value type of two uint64_t fields with a defaulted ==, plus a function that fills it and returns false when the host cannot tell. On failure the output stays untouched so callers get no half-written result. On Windows, opening with zero access rights and FILE_FLAG_BACKUP_SEMANTICS lets directories open as well as files. The share flags are broad so an open handle elsewhere does not block the lookup.

The test should pin down several cases. Two spellings of the same file must compare equal, and so must a directory reached directly and through ".". A different file must differ from the first, and a file must differ from a folder. A missing path must return false and leave a pre-filled identity exactly as it was.